StringTable keeps its property-list dictionary alive through a raw pointer that its constructor and destructor retain and release by hand. That bookkeeping is easy to get wrong when the class changes. The table should own the dictionary automatically, with loading, lookups and the empty-caption fallback behaving as they do now.

StringTable currently holds a raw cc::CCDictionary* marked "retained". The constructor takes the autoreleased result of createWithContentsOfFile and retains it if it isn't null, and the destructor releases it if it isn't null. isLoaded compares the pointer to nullptr. Copying is already deleted, so a double release can't happen today. Still, the retain and release live in two separate places, and anyone who edits one can forget the other. Other classes, such as TestScene and MenuTestScene, are moving their raw pointers to cc::CCRefPtr, so I'll do the same here for consistency.

I'll make m_dict a cc::CCRefPtr<cc::CCDictionary> and include base/CCRefPtr.h. Because the factory's result is autoreleased, building the member from it has to add a retain, the way the manual retain() does now. So I won't use adopt, which MenuTestScene uses for a fresh new. isLoaded becomes a bool conversion, and the destructor can be defaulted. A load failure still gives a null holder, and caption should keep returning "". A test should cover both a missing file and a present key, and should check that the dictionary is released when the table goes away.